The cluster and material passes of the import each carry their own copy of the same non-recursive depth-first walk over the node hierarchy. Each step should share one walk, so the visiting order and the deep-hierarchy handling stay consistent and don't drift between copies.

BuildClusterInformation and BuildMaterialInformation both keep a vector of pending nodes. They pop the back, build the current node, and then push its children from last to first. That gives a pre-order visit, children first to last, with no recursion, which matters because hierarchies can be deep. The two loops are identical apart from the builder they call. Only the material one carries the comment explaining why it avoids recursion. I want a single template in the shared header that takes the start node and a callable receiving a ZeqTuloNode reference. A template avoids std::function overhead and lets a lambda capture the builder by reference. The header then needs to include vector.

The null check stays in each caller, so the walk can assume a non-null start node. Other passes that do the same walk probably exist and need a look. A test should pin down the visiting order: parent before children, siblings in index order. It should also run a very deep chain, to show there is no stack overflow.